The fade from black at start-up doesn't cover large screens. The untextured square behind the text starts at (-50, -50) and is scaled 50 times, so it only reaches about 1450 pixels. On something like a 2560×1600 display, part of the screen is never faded. The fade should cover every pixel at any window size.

Separately, when the fonts folder has no .tga files, the program draws no text and says nothing about it. That case should be written to the system log.

Today the fade is a fixed 30-pixel untextured square, kFadeRect, placed at kFadeOrigin of -50 and scaled by kFadeScale of 50. The comment claims this covers any screen, but it stops around 1450 pixels, so wide or tall displays leave a strip unfaded. Raising the constants would only move the limit. Instead I'll place the square at the origin and scale it by the device's width and height divided by the square's side, which is the new kFadeSide of 30. That way it fits whatever size the device reports.

The existing fade test will change. It checked the old -50 origin and the factor of 50. Now it should expect position.x to be 0 and rect.right times scaleX to come to 800 on the default device; I'll use a float comparison because the scale is a quotient. A new test should set the device to 2560×1600 and check that the quad's span covers every pixel centre, from 0.5 up to 2559.5 and 1599.5. Checking coverage rather than exact numbers leaves room for rounding.

For fonts, LoadFonts currently returns silently when the listing fails. It also carries on quietly when the listing succeeds but is empty. I'll split out the missing-g_pFileSystem check so that case still returns early. When the listing fails or holds zero names, and g_pSystemLog exists, I'll log "No fonts: fonts/ holds no *.tga file, so no text is drawn". Initialize should still succeed with zero fonts. The test will make a fonts folder holding only a readme and check three things: Initialize succeeds, NumFonts is 0, and that exact line appears in the log.